A folder that only its group may write is always treated as open to other users, even when that group holds no user but me. That makes runs in such a folder balk needlessly. At the same time, this check and the other places that look at who may write a folder judge it in different ways. I want one consistent judgement: a group-writable folder counts as mine alone when its group holds only me.

Today onlyYouPutFilesIn requires that the folder is mine and that it has neither S_IWGRP nor S_IWOTH. onlyYouRenameYourFoldersIn requires that it is mine and either has neither bit or has the sticky bit. Any group write bit is disqualifying, so a per-user group at 0775 fails both checks. Meanwhile othersMayWriteInFolderOf, which is declared elsewhere, carries its own version of the rule. I plan to move that judgement into a shared header as othersMayPutFilesIn over a struct stat, with the group looked up through its members and the users whose primary group it is. I will have both functions here call it rather than repeat the mode arithmetic. For renames the sticky-bit escape stays. I keep the explicit ownership check in onlyYouRenameYourFoldersIn, although othersMayPutFilesIn probably already covers it.

Edge cases: a group that cannot be looked up must count as others, world-writable must stay disqualifying whatever the group holds, and setgid or sticky bits must not change the group answer. The comments in this header need to say that the link is followed and that the rule is the shared one. Tests should use real system groups: one holding only me, one holding me and another, and an unknown gid.